The updater drops blank lines from the installation list, so the window shows later installations in the wrong boxes. Here the second installation moves up into the empty second slot. Each line should keep its position, with a blank line showing as an empty box. The program update must still copy nothing for a blank line.

Right now `installationFolders` trims each line of the list and skips any that come out empty. Everything that reads the result therefore sees a compacted list. The window fills its boxes from that list, so the `\\caisse2` entry lands in the second box even though the file leaves that line blank. The fix is to keep the empty entry in the list. It still should not go through `sys::toLinuxPath`, which refuses a folder outside the installation root. A blank folder is not a real path, so that check only runs on non-empty lines.

Keeping blanks creates a danger in `MiseAJourExe`. An empty folder would produce a target like "\" + MainProgram, which would copy the program to the drive's root. So that loop has to skip blank entries itself, next to the copy, where the reason is easy to see. Other callers of `installationFolders` probably also need a look, since they may assume every entry is non-empty. Tests should pin down two things: the window shows the blank second line as an empty box with the next installation after it, and a full update still copies the program only into the listed folders.